Opening a results query without reading its rows (a deferred open) succeeds even when a stored row cannot be ordered, for example a non-numeric result under an ORDER BY CInt. The failure only shows up later, on the first real read. The opening should fail on that row the way a full read would. A check that passes should mean the later read works, whoever stored the row.

Today checkSnapshot only builds the row query with rowQuery and returns its base table. For a plain table that is enough. For a query, nothing actually runs, so an order expression that breaks on some row (CInt over text like "много") is never evaluated. The fix is to run the query as far as its first row whenever the source is a query, that is when source.table is empty. An ORDER BY has to evaluate every row before it can give the first one, so this fails exactly where a full read would, while still reading no rows into the snapshot. For the error's "what", I pass the base table, or the source's name when there is none.

I put this behind an engine hook rather than calling query()->next() inline. That way the SQLite engine can wrap the query in a LIMIT 1 and skip the run when the file version shows nothing has changed since the last clean run. The header comment needs updating to say that a query runs to its first row.

Tests should pin down that a bad row stored after a clean open makes the next deferred open fail. This has to hold whoever wrote the row: another connection, another program, a program that sets the file's time back, a WAL-mode writer, or a different course's file. A numeric row must still open cleanly.